The desktop window always turns web addresses in the logs into clickable, underlined links, and it always has a find bar. Some operators want neither. They want to set "Links=0" and "Find=0" in the settings file so that addresses stay plain text and Ctrl+F and F3 do nothing. The existing link and find behaviour must stay as it is when these keys are left unset.

Today the settings table has no entry for either key, so nothing in the file can reach the link or find behaviour. I am adding Links and Find as string fields. They go into the field() lookup and into kFileOnlyKeys, so every edition reads them at start-up and on reload. The client gets showsLinks() and hasFindBar(), both built on a SwitchedOn helper that treats a key as on unless it says 0. I chose that reading so a missing or empty key keeps today's behaviour. It also matches how Notify and KeepWindow use 0 as their "off" value. The window code then has to ask these two methods before it builds anchors and before it opens the find bar. That wiring is elsewhere and still needs a careful look, including whether a reload changes lines already in the log.

The test starts logged in with "Links=0\nFind=0\n". It sends a TALK line that holds https://example.org and puts the cursor a few characters into the address. There it checks that the format has no anchorHref and no underline. It then presses Ctrl+F and F3 and expects the find bar to stay hidden. I am also adding a CHANNEL line and a talk line with a www address to the existing find test. That way find still works with links switched on, and the search runs across linked text.